The Sounds class depends on the whole ClientServices facade, yet it only ever writes a system line announcing a chatter sound and saves settings when one of its two menu toggles flips. Because of that wide dependency it is hard to build Sounds in isolation or in a test, and it hides what the class really needs. Sounds should depend only on the narrow capabilities it actually uses, with no change to its behaviour.

At present Sounds holds a ClientServices reference and calls two things on it. In playasound it calls systemLine to announce "<Chatter Sound>" with the seat name, and it does this only when there is a model, the seat is playing and the sound number is nonzero. In PlaySounds1Click and PlayerPhraseSounds1Click it calls saveSettings after toggling. Nothing else on the facade is touched. Spectators and GameMessages are moving the same way, taking ClientState, HostSender, SystemLineWriter, MainWindowActions and similar pieces in place of the facade. So I'll have Sounds take a SystemLineWriter and a SettingsStore. I'm using two separate references rather than one combined sound-services interface because those two seams already exist and the other classes use SystemLineWriter. Otherwise Sounds would get a one-off interface of its own.

The constructor becomes (output, lines, settings, model = nullptr, parent = nullptr). The header's forward declarations and members have to change to match. Every place that constructs Sounds, probably the main window wiring and any tests, needs to pass the two objects. Those call sites still need checking, because the argument order shifts. The behaviour stays the same: the chatter guard, the message text and the save after each toggle don't change. A test should use fake writer and store objects. It should check that a valid chatter from a playing seat produces exactly one system line, that with no model there is no line, and that each menu click flips its flag and calls saveSettings once.